When Quenlor's step-up answer carries a token with a line break or another control character, the client currently accepts it. The token would go back in a request header where it cannot be sent. The client should refuse such a token right away as a fault of the service, not of the user. The result should be a PROTOCOL_ERROR that says the step-up token can't be sent back. Nothing should be shown and nobody should be asked to confirm.

Today `step_up` checks the started ceremony's shape and its id through `check_id`, then goes on to open the browser and ask for confirmation. The token is not checked at all. It goes back in the Quenlor-Step-Up header of the call it confirms. A token holding "\r\n" or DEL only fails later, when the header is built. There it probably looks like the transport's INVALID_INPUT, which blames the person, and by then they have already been asked to confirm.

I'll check the token with `platform::is_header_value` straight after the id check. I won't reuse `refuse_header`, because its failure is a usage-kind input error. This value came from the service, so it is a PROTOCOL_ERROR. I'm adding `net::unsendable_service_value(what)`, built on `protocol_error`. The renewed access token in the refresh path keeps its own sign-in server wording and also never shows the value. Values the person supplied in headers stay the transport's INVALID_INPUT.

In the step-up test table, the fixed "isn't readable" message becomes a per-case `message` with that text as the default. I'm adding two cases, a CRLF injection and a lone \u007f, both expecting PROTOCOL_ERROR with the "can't be sent back" text and empty stderr. The decide tests should also pin that the decision isn't resent, that su_1 is never polled, and that no request ever carries X-Injected.